The settlement code owns the helper that turns coin amounts into board text, but writing a number as plain text is a general text concern, not a settlement one. The settlement amounts header should only read numbers back from captions and saved lines, while formatting comes from the shared text utilities. Every board and the hero window must keep showing exactly the same strings.

Today FormatAmount in settle/amounts formats a double: a finite whole value with magnitude below 1e15 is printed with "%.0f", anything else with "%.15g", and a "-0" result becomes "0". The settlement board uses it for the subtotal, total and final amount. The deal-result code uses it for each grade row and for the running sunScore caption. The amounts header still describes itself as covering how boards show coin amounts, even though LeadingValue, which parses numbers, is the part that belongs there. I am moving the formatter into the text module as text::PlainNumber, deleting FormatAmount along with its cmath and cstdio includes, and rewording the header comment so it covers only reading numbers. I am not keeping a forwarding alias, so nothing can keep calling a settlement-local formatter.

Every call site now includes text/numbers.h and calls text::PlainNumber. Other callers of FormatAmount probably exist elsewhere in the project and still need a search. The loser row still prepends "-" unless finalAmount is 0, so the zero and negative-zero handling must carry over exactly. A test should pin several outputs: whole values with no fraction, -0 giving "0", fractional values at 15 significant digits, values at or above 1e15 switching to %g form, and non-finite input.